Opening a file in the Document view from a batch row, by clicking its eye button or its name, no longer completes within the click. The UI tests still assume it does, so they check mode and evidence before loading has finished. The tests should wait for the open to settle, then check the result.

Right now the BatchView test clicks the eye of "b_done.png" and then, on the very next line, expects app->mode to be Mode::Document, app->return_to to be Mode::Batch and app->single.evidence to be set. It does the same after clicking the name "c_skip.png". That only holds if opening finishes inside the click. Opening now probably runs in the background and reports through app->opening, so these checks race the load. A fixed number of settle() or frame() calls would be fragile. Waiting on a condition is better.

After each click, I'll wait until app->opening is false, with a generous 240s limit, and stop the test if that wait fails. The sibling tests need the same treatment. The hand-over test waits after clicking "changed.png" and after clicking the missing "gone.png", where it still expects to stay in Mode::Batch and show the failure message. The DocumentView test calls open_batch_file_in_document directly, so it uses test_support::open_settled instead. The tests should still pin down the same final state: mode, return_to, the evidence path, and the warnings or failure text.